On the rental sheet, keyboard focus gets lost after returning ticked discs, after undoing a return, and when a settled sheet is opened. The user has to reach for the mouse to carry on. Focus should land where the next keys belong: the list of discs still out after a return or undo, and the returned-discs grid on a settled sheet.

Today openSheet ends by showing the controls and leaves focus wherever it happened to be. On a settled sheet nothing is left to return, so the only useful place for the keys is ReturnedGrid. In returnTicked and onUndoBack, a dialog for the return or the undo takes the focus. When it closes, the emits that update counts and lists do not give it back, so the keyboard user is stranded. I add one private helper that calls activateWindow and then sets focus on dxDBGrid1's view with Qt::OtherFocusReason. The window has to be activated first because the dialog may have left another window active. I call the helper after the emits in onUndoBack and at the end of returnTicked.

returnTicked should only refocus when the return did not settle the sheet. A settlement takes the focus elsewhere on purpose, and pulling it back would fight that. The other half of the settled case is a key for the view menu, which lives in another form. The focus fix in openSheet needs only setFocus, since no dialog is involved there. Tests should pin down that focus sits in the item list after a plain return and after an undo, that it does not move back to the item list after a settling return, and that it sits in ReturnedGrid when a settled sheet is opened.